Pulling the items out of a Foundation array gives back bare object pointers that only the array keeps alive. Once the array is gone, as it may be straight after a test asks a gradient layer for its colors, those pointers can dangle, and nothing at the call site shows that they are borrowed. Items taken from an array should be owned by whoever takes them, and the hex-colour gradient tests should keep checking the same colours and frames.

Today the gradient test binds a const reference to the std::vector<id> that fnd::arrayItems returns for the layer's "colors". It then hands colors[0] and colors[1] to uikit::rgba. The second check indexes the temporary vector for the "second" layer in the same way. Those ids are kept alive only by the colors array, whose lifetime the test does not control; it may well be autoreleased or built on the fly. I am making arrayItems return std::vector<Ref<>>, so each element holds its own retain and outlives the array. Ref<> is also probably ceasing to turn into a raw id on its own; the other tests now call .get() and Ref<>::retain explicitly. That keeps every point where ownership is dropped or taken visible. Leaving a std::vector<id> overload in place would let the dangling pattern live on, so every caller moves to the new element type.

In this file that means declaring colors as const std::vector<Ref<>>& and calling .get() before each uikit::rgba call. In the inline case the temporary vector lives until the end of the full expression, so the pointer from .get() stays valid for the rgba call. The expectations themselves stay as they are: kOrange then kClear, the frames, the endPoint of (1, 1), no superlayer, and black as the second colour of the second layer. The other test suites need the same treatment wherever they take array items or pass a Ref<> where an id is expected.